The simulator's command-line tool has no end-to-end check that a track holding a hostile file is turned away cleanly. Someone can drop a track into their home folder with an oversized PNG, a PNG that claims a huge image, a bad shading PPM, or a height field with an absurd range. They can also have a statues, tileinfo or decals file that points at /dev/zero, or a gzip that inflates to a gigabyte. The tool should refuse such a track with the loader's own message and exit status 1, and print nothing on standard output. A test should pin this down.

The loaders now refuse hostile input. A name a track file gives for a texture, model or picture goes through track_name_acceptable, and a refused name prints "Refused '<name>': not a data file" and fails the load. Reads of whole files have size caps, and the height-field parameters are checked. The unit tests cover this at the loader level. Nothing yet checks that `krsim track <name>` passes those refusals through. The existing KrsimTrack test only covers tracks that fail to load for ordinary reasons.

I'll add a table-driven test in the same style. For each case I copy the shipped rabbithill track from KR_GAME_DIR into the sandbox home as "hostile". Then I write one hostile file over a shipped one and run the tool. I expect status 1, the loader's message in stderr, and empty stdout. I rebuild the track from scratch for every case with remove_all and copy, so one bad file never leaks into the next. For the gzip case I also have to delete the plain statues file, or the uncompressed one would be read instead. So each case carries an optional file to drop. The payloads come from the shared hostile-files helpers, and I include that header here.

The messages should be the most telling part of each refusal. In two cases, I match the "@hostile/..." form, which proves the home-folder track name reaches the message. For shading I match only "Error reading shading", and for the height field "Bad height field parameters". Matching a substring keeps the test robust if the loader adds more lines after it. SCOPED_TRACE on the file name tells me which case failed. The statues gzip cap is 4 MiB here, while the config and height-field caps differ, so I match the text the statues loader prints.